The scripting tests create temporary folders with a shared helper, and those folders are never removed. Each test file also keeps its own copy of read/write file helpers. Test runs should clean up after themselves, and the file helpers should be shared rather than duplicated.

Today the harness header declares MakeTempDir, which returns a path to a new empty folder under the temporary folder. Every caller gets back a plain std::string, so nothing owns the folder and nothing deletes it. That includes the harness's own homeDir. Separately, at least two test files each define an identical ReadFile over an ifstream/stringstream, and one also defines WriteFile. I want an owning object, a TempFolder in a shared support header, that creates the folder and removes it when it goes out of scope. It should offer Path() and an operator/ for joining a name, and there should be shared ReadTestFile/WriteTestFile helpers.

The harness gets a TempFolder member, home, placed before homeDir so it is constructed first. homeDir probably needs to be filled from it, and that still needs a check in the harness source. Callers hold the folder as a local const and either bind const references to Path() or join a name onto it with operator/. The folder must outlive every use of its path. This matters for RunProbe and the rename tests, which touch files until the end of the test. Removal also has to cope with nested entries, such as the folder.py directory created by mkdir. Tests should show that files under the folder survive until scope end and that the folder is gone afterwards.